ScaleImage reads source rows and writes target rows through the global row tables, but no test checks that those tables point at the right images once scaling is done. We want a test that fails if, after scaling at several factors, either table has the wrong length or holds rows of a stale or different bitmap.

Scaling now has a reference route and a fast route, and both reach pixels through SourceRows and TargetRows rather than calling ScanLine inside the loops. That is only correct if the tables are filled after the target has its final size and format. A new helper, BindRowTables, is meant to be the one binding call that guarantees this: afterwards SourceRows[i] is row i of the source and TargetRows[r] is row r of the target. The existing tests check pixel values, so a stale table that happens to produce the same bytes would go unnoticed.

I want a test that reuses one source/target pair across factors 0.5, 1.7 and 1/3. Reusing the target makes it change height between calls, and this is exactly where a stale table would show. For each factor the test checks that each table's size equals its image's height. It then compares every entry with ScanLine of the matching image. The test file needs RowTables.h for the table globals.